When a take cannot start, the user always sees the same message saying the sound input could not be opened, even when the actual failure is something else, such as the file for the take. Whatever the real failure, the message should state the reason the MCI service gives, so users can tell what went wrong and fix it.

Today StartSequence calls OpenAndRecordCapture, which returns only a bool. It sends "open new type waveaudio alias capture" and then "record capture". If either one fails, it closes the capture device and returns false. StartSequence then resets the record picture to "recordbuttonup" and calls TellNoSoundInput. That shows a fixed text blaming the sound input. The result code from the MCI call that failed is thrown away, so the message can be wrong. I'll make OpenAndRecordCapture return that code, 0 when the take runs. The message becomes the MCI service's own error string for the code, through GetErrorString, followed by ": nothing is being recorded."

I prefer passing the code to building my own per-code texts, because MCI already words these failures. StartSequence only changes its test to failure != 0 and passes the code to the new TellTakeNotStarted. The button-release handling and the early return stay as they are. Any other callers of the old bool function or of TellNoSoundInput probably need a look. Tests should check three things: the message uses the open error's code when the open fails, and the record error's code when the open works but the record fails. In both cases "close capture" is still sent. On success the state should move to RecorderBusy and no message should appear.